The PNG decoding path for skin images frees the decoded cairo surface by hand in its error branch, while other glib, pango and cairo handles across the codebase are moving to scope-based ownership. The decoder should follow the same convention. Ownership of the surface, whether decoding succeeds or fails, should be clear and should not rely on a manual destroy call. The behaviour must stay the same.

Right now DecodePng calls cairo_image_surface_create_from_png_stream and holds the result as a raw cairo_surface_t pointer. When cairo_surface_status reports an error, it calls cairo_surface_destroy itself and returns an empty SkinImage. Otherwise it hands the pointer to a Cairo::ImageSurface with has_reference set to true. That is correct today, but the cleanup depends on every early return remembering to destroy the surface. Cairo returns a real surface in an error state on failure, not a null pointer, so a new exit path could easily leak it. I want a short comment that says this.

The other files use g_autoptr, g_autofree and a GObject smart pointer. None of those fit a cairo_surface_t, so I will use std::unique_ptr with cairo_surface_destroy as the deleter and add the memory header. On success I call release() when building the ImageSurface, which passes the single reference to the wrapper so nothing is destroyed twice. The ARGB32 check and the conversion path stay as they are. A test should decode a valid PNG and a corrupt byte string, and check that the corrupt one yields an empty image without crashing.